When the serial link is lost and then comes back, the main window's status bar shows an empty port field instead of naming the port in use. The same happens when a search finds the device. It should say "Porta N aberta", as it already does when the user picks a port, so the user can see which port is live.

Today the controller announces "Porta N aberta" only in EscolhePorta, when a picked port opens. When TerminaEspera completes a search, it reports "MV330 encontrado" on the options status but says nothing to the port panel. When LinhaOuvida sees readings flow again after a loss that was shown, it clears the loss by emitting an empty string. So after a reconnect the panel is blank, and the window test asserts exactly that blank, which is the behaviour to change. I'll pull the open-port text into one helper so all three places emit the same wording. In the search and recovery paths the port to name is FPortaEmUso, not a number passed in.

The window test that unplugs the simulator and restarts it has to expect "Porta 9 aberta" within EsperaMs once the link is active again. The controller test perdaProcuradaAteVoltar should check that the last StatusSerial entry carries that text too. The FPerdaMostrada guard stays as it is, so a normal stream of readings does not re-emit the status over and over.